The experiment machinery (blocking curves, reference curves, sweeps, theory, precision, hashing) lives inside the lab command-line tool's directory and namespace. It should become a separate experiment component with its own namespace, so it can be reused without pulling in the lab front end. The lab's charts and commands should keep working unchanged.

The SVG chart header includes "lab/blocking_curve.h" and declares blockingChartSvg and causesChartSvg in terms of CurvePoint and ReferenceCurve, resolved unqualified because those types sit in namespace lab. Once blocking_curve and its siblings move under "experiment/" and into namespace experiment, these declarations stop compiling. The chart code itself is presentation and stays in lab, so I only repoint the include and qualify the types as experiment::CurvePoint and experiment::ReferenceCurve. I am not adding a using-declaration in the header, because it would leak into every file that includes it. The caption and reference parameters keep their defaults, and the comments stay as they are.

The implementation file needs the same qualification in Series, scaleOf, drawSeries, drawReference and both public definitions. The command code and the run-record header must also change their includes and qualify SeedRun, ExperimentPlan, TrafficModel, PairLoad, ReferenceKind and the free functions. Nothing in the behaviour changes, so the existing chart and CSV tests should pass as they are. The main check is that everything builds.